Every host-link operation and every carousel readout takes a port number as its first argument. This holds even though the link is opened once, with OpenLink(port), and then only ever talks over that one port. Callers such as the configuration readout, the fuzz harness and the timing tool have to carry the port around and pass it to each call, which is noise and invites passing the wrong one. The link should remember the port it opened. WaitReady, ReadDataValue, SendCommand, CommRequest, ReadDataWord and the other operations should be callable without a port.

Right now OpenLink(kPort) opens the line, and then each call names the port again: CommRequest(kPort), SendCommand(kPort, "RD 1915"), ReadDataWord(kPort, 6), WaitRelay(kPort, 1915). The carousel layer does the same in WaitReady(int port) and ReadDataValue(int port, uint16_t dataWord). The configuration readout gets its port from session.Port() just to forward it. The carousel header even says operations run "on the session's port". In practice the port is fixed once the link is open, so passing it to every call is redundant. It is also a quiet way for two callers to disagree about which port is in use.

The cause is that the link object does not own the fact of which port it opened. I will have the link remember the port from OpenLink and drop the port parameter from every operation that follows: SendCommand, CommRequest, SendCQ, SetRelay, ResetRelay, ReadRelay, ReadTimer, WriteDataWord, ReadDataWord and WaitRelay. Carousel's WaitReady and ReadDataValue then lose theirs too. I will change the header comment to say the work happens on "the link's port". An alternative the code suggests is to keep the parameter and have the carousel hold a port of its own. That would only move the duplication instead of removing it, and the link is the thing that actually talks to the line. OpenLink keeps its port argument, because that is where the port is chosen.

Edge cases are mostly about the state before or after opening. Calling an operation before OpenLink now has no port to fall back on. I need to look at what the link does in that case and make sure it behaves no worse than before. The Esc path must stay untouched. While AbortRequested is set, nothing is sent and every reply is empty, and WaitRelay returns without touching the port. Retries, with each attempt doing purge, write and read, and the handling of overlong answers live inside the link and should not depend on where the port number comes from.

A good deal has to change along with this. The carousel header and its implementation change. So does the configuration readout, which drops session.Port(), though Port() may still be needed elsewhere, so I will check before touching it. The fuzz harness keeps OpenLink(bench.kPort) but calls SendCommand and ReadTimer bare. The timing tool drops the port from CommRequest and SendCommand. The fake-port link tests, the pty link tests and the carousel tests all change their call sites. Any other caller will simply fail to compile, which makes finding them easy.

The tests should pin down that behaviour is unchanged, not just that the calls compile. The frame logs should show the same requests, such as "CR", "RD DM6" and "ST 65535" over the pty, and four identical "CQ" frames to a silent controller. The abort test should still see an empty port log for every operation. The WaitReady traces and the ReadDataValue request counts should be identical, including the case with Esc already pending, where ReadDataValue gives no value and sends nothing.